When search rows are built, a band where a row has no entries should record a norm of exactly zero, both in the norm unit and in the byte unit. That keeps the per-band bounds tight. Most rows touch only a few bands, so this is the common case.

In search_rows each row sums its squared weights per band into in_band. Then, for every one of the kBands bands, it takes the square root and stores band_units(norm) in band_norms and ceil_units(norm * kByteScale) in band_bytes. An empty band goes through the same path with a norm of sqrt(0.0). Whether band_units and ceil_units return exactly 0 for a zero input depends on their rounding or any slack they add, which still needs a look. If either gives a nonzero value, empty bands carry a small bound that loosens pruning for no reason. Even if they do give 0, most bands are empty, so the sqrt and conversion calls are wasted work.

I add an explicit check: when in_band[j] is exactly 0.0, I write 0 to both arrays and skip the rest. I prefer this to changing band_units or ceil_units, because those probably round up on purpose for non-empty bands, and changing them could weaken the upper-bound guarantee. A test should build a row whose entries fall into a single band and assert that every other band's band_norms and band_bytes are 0, while the occupied band's values are unchanged.